The static table's layout dialog accepts any axes, whether they are typed in or come from a RomRaider paste. A huge layout sizes the cell lists far past what a static table can hold, and the compare table has the same problem. Such a layout should be refused with a message, leaving axes, values, name and undo untouched. Separately, opening the database browser on a table that has no rows offers to save a record that can never be read back. Only loading should be offered in that case.

Today `on_layout_btn_clicked` takes the x and y axes from the dialog and goes straight on to compare and apply them. Nothing checks their product against `budgets::table_cells`, so 3163 by 3163 or more gets through. I'm making `set_axes` and `set_geometry` return false above the budget, as a backstop for files and records. In the module, though, I want to check before anything changes. A shared `layout_fits(x, y, budgets::table_cells, "a static table")` can show the "Table Layout" message giving the cell count and the limit, and the module can then return early. Returning there means no undo step, rename or interpolation happens. The compare module gets the same guard with "a compare table". A test should cover both a typed layout and a paste over an empty table, and should check the exact message, the unchanged axes, rows and name, and that undo stays disabled.

In `on_db_btn_clicked`, `to_record()` runs on every table, even one with no rows, and that record can't be loaded again. I'll build it only when `table->is_valid()`; otherwise I pass an empty `settings_record`. The browser probably disables save, replace and copy for an empty record, but that needs checking. A test should confirm those three buttons are disabled and that loading a row still works.